When two computers share a page folder and one computer's clock is wrong by a minute and a half or by an hour, their writers can interfere. A computer whose clock runs fast may take over another computer's live lock. It may also sweep away temporary copies that another writer is still writing. Entries could then be lost, duplicated or torn. Judging lock and copy age by the server's timestamps should prevent this, and the load test suite needs a scenario that proves it: two hosts hammering one folder while one host's clock is off in either direction.

The cleanup of remnants currently judges age against the local clock. It reads CLOCK_REALTIME and treats anything older than that time minus SeitenSperre::staleZeitMs as stale. A lock or temporary copy carries the file server's timestamp, though. On a computer whose clock is an hour fast, a copy that another computer started a second ago already looks an hour old, and it gets removed mid-write. A slow clock instead makes real leftovers look younger than they are. I am changing the sweep to compare against the server's time, taken by writing a probe file named as a copy, so its age is measured on the same clock. The probe is written only when a first remnant turns up, so a clean folder costs no extra write. Lock takeover needs the same treatment, and the lock tests in other files get rows for a shifted clock.

For this load test, I model the two computers inside one machine. Each process runs under unshare -u with its own host name, PC-A or PC-B. I do this because the lock's owner record includes the host name, and a same-host owner whose process id is gone is taken over at once. Without distinct names, PC-B would treat PC-A's locks as its own and the test would prove nothing. A UTS namespace needs root, so the test skips when Testordner::istRoot() is false. PC-B's processes also run under faketime with NO_FAKE_STAT=1, which keeps file times the server's as on a real misconfigured computer. FAKETIME_DONT_FAKE_MONOTONIC=1 is set too, probably so that wait timeouts still run in real time.

The split is by index in the vorsatz callback. Writers 1 and 3 and index schreiber + 2, presumably the start-up, go to PC-B. Everything else goes to PC-A, including the editor, so each computer gets two writers and cross-host contention is constant. The offsets +90s, -90s, +1h and -1h cover a skew near the stale window and one far beyond it, in both directions.

The test runs hammere with ZEIGERLE_LAST and 100 entries per writer, then logs the counts. It then pins down the outcome: no program fails, exactly schreiber × 100 entries are present, none is duplicated, and none is torn or foreign. faketime has to be installed; its absence is a verification failure, not a skip.